In the main window, the Users, Lock, Make backup and Restore backup menu items still do nothing and stay greyed out. The user cannot manage logins, lock the program while away, or save and restore their data from the menu. Each item should work and open its window or run its action.

Today criarmenus in frmprincipal maps action names to handlers, and any action without an entry stays disabled until its window exists. mnuconflogin, mnubloquearsoft, mnurealizarbak and mnurestbak have no entries, so they are inert. I will add one handler for each. For the login manager I get the single instance through forms::form, then show, raise and activate it, so a second click brings the open window to the front instead of making a copy. Locking and making a backup need no parent. Restoring takes the main window, probably so its dialogs are parented there and it can react to the data being replaced.

Restore probably needs to open the chosen backup file to check it without touching it. So Database::open gets a ReadOnly mode that opens the file read-only, requires the file to exist like Existing does, and skips the journal and synchronous pragmas. The test of enabled commands must now expect these four names too. I will keep the expected names as two sorted constant lists, one for the menus and one for the pop-ups. The old inline list repeated several names and relied on a sort-and-dedupe helper, which I can drop.